Long copies get cut off when the computer goes to sleep partway through a batch or a repair. The computer should be kept awake while a copy runs. This should be on by default, and users should be able to turn it off from the Advanced options menu. Their choice should be remembered between sessions like the other switches.

The settings store lists each option key in optionKeys(). loadSettings reads the boolean switches through the flag helper, and saveSettings writes every option key in text form with BoolText or QString::number. A new keepAwake field on WindowOptions, true by default, needs the same treatment. That means a "KeepAwake" entry in the key list, a flag() read next to SafeNames, and a BoolText write next to RetryPasses. Going through flag() means hand-written values like "True", "False" or "no" are read the same way as for the other switches. If the key is missing, the default stays in place.

Elsewhere, the menu item, its connection to switchOption, the check mark sync, and the controller wiring also have to be done. In the controller, applyOptions drives the inhibitor's enabled state, and setUp/finish and the repair paths hold and release it. The settings tests should check several things: "KeepAwake=True" appears in the saved text, the key count goes from 16 to 17, saving and loading gives back the same settings, and hand-written "True" and "False" are read correctly.